Several test and CLI sources no longer match the project's automatic formatter. Running it rewrites them: trailing comments in the case tables are re-aligned, adjacent string literals sharing a line are split, includes are re-sorted and long statements are re-wrapped. As long as this is so, every formatting run or check produces noise unrelated to real changes, and reviews are harder to read. The wanted outcome is that these files are already in the formatter's output form, with no change at all in what the code or tests do.

The code-page tests give their case tables as brace lists with trailing comments aligned by hand. The formatter aligns them differently. It lines up the comments on the first three commented rows and leaves a lone space before the comment on "ok\xC3". In the upper-case test, "šœžÿ" and "ŠŒŽŸ" sit on the same line as the preceding literal, and the formatter puts each adjacent literal on its own line. The sibling files have the same drift: comment alignment in the name-entry cases, "CliFixtures.h" sorted ahead of the "cli/" headers, and long streams, initializer lists and builder chains re-wrapped.

I'll take the formatter's output as it stands and not hand-tune it. Fighting it only brings the drift back on the next run, and that is the whole problem. The only thing to watch is that meaning is kept. Adjacent string literals still concatenate when split across lines, so the byte strings stay the same. This matters most for "\xC9" followed by "ABCDEF": those two must remain separate literals so the hex escape does not swallow the letters, and the re-wrap keeps them separate. Moving "CliFixtures.h" to the top of the include list is fine only if that header is self-contained, which I'll check.

Nothing about behaviour should change, so no new test is needed. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.